A BACKGROUND attribute on a table, row or cell is not used the way a CSS background picture is. A body's BACKGROUND goes straight onto the document and skips the style path, so it does not pick up a position. These pictures should come out as style backgrounds, with position, tiled into the cell boxes.

Right now, in THtmlBuilder::OpenElement, the body's BACKGROUND attribute is written directly into Doc.BackgroundImage. TEXT and BGPROPERTIES, by contrast, already go through P.AssignFromAttribute as property values, so the picture is the only one that bypasses the properties. That means a position or style rule can't combine with it the way they combine with the colour and the "fixed" attachment. I plan to assign piBackgroundImage as a "url(...)" value, matching what a stylesheet would produce. The body block can then give the document both the picture and its position, just as it already does for attachment. I still need to check that the body block actually reads piBackgroundImage and its position back out and places them on the document, because the direct assignment is going away.

Table cells get the same treatment. They trim the attribute, read the position whenever the style provides a picture, and fall back to the row's picture and position when they have none of their own. The picture is measured at layout and tiled at paint. If painting throws, the cell drops its picture and carries on. A table with a picture stops passing its colour down to cells. Tests should check that a body BACKGROUND still shows up, a stylesheet image overrides the attribute, and a row picture reaches cells that have none.